Receipt text is sent to the printer exactly as typed. If a customer name, shop profile field or other stored text contains a tab, a line break or a control character such as ESC or GS, the printer acts on it. That breaks the receipt layout or changes printer state. Only printable text should reach the paper.

Today `Builder::text` writes normal size and bold on/off, then copies every character of the line as one byte (or '?' above 255) and ends with a newline. Control characters pass straight through, so ESC, GS, DEL and C1 bytes from user data reach the printer as commands, and an embedded newline or tab splits or shifts a fixed-width line.

I'll add a free function `teksCetak` and declare it in the header. It turns tab, LF, CR, VT and FF into a blank, keeps one character per character, and drops everything else below 0x20, 0x7f, and 0x80–0x9f. `text` calls it on its line. Cleaning only inside the byte loop would be too late, because callers pad and align columns before `text` runs, and padding counted on uncleaned text ends up too wide. That is why the function is public: callers should apply it before layout. Characters above 255 still become '?', and Latin-1 from 0xA0 up is kept. A test should check that ESC and C1 are dropped, that tab and newline become single spaces, and that 'é' survives.